When another program, such as a database browser or the sqlite3 shell, holds the event database in a transaction just as a client starts the log store, the service should not give up on the file or treat it as damaged. This holds while events are already committed and more acknowledged events wait in the spool. The client should be served at once, and its LogEvents hand-over should stay pending until the other program lets go, then succeed. No file should be renamed aside, and the log should end up with every event exactly once. Today this start-up case is not covered, and it needs to be.

The existing tests already cover a restart that drains the commit queue: a fresh LogsProxy brings the service back, Events reaches the expected count and CommitQueue empties. What is missing is a restart while the database file is locked by someone else. On start the service probably opens the database, replays whatever was acknowledged but not committed, and may run integrity or schema work. A lock held by another process at that moment could be read as an error, or as corruption, so the file gets renamed aside. I need to check what the start path does on SQLITE_BUSY and make sure it waits or retries rather than failing or quarantining.

To set up the state, I log 1000 events and wait until committedEvents reports 1000. Then I log 2000 more and SIGKILL the service before its next pass, so those 2000 are acknowledged but sit only in the spool. Next I open a HeldDatabase on the file to take the lock and ask servedAnew to start the service. It must return an empty error string: the client is served even though the database is busy. A LogEventsAsync call with one more event must still be unfinished after two seconds, which shows the hand-over is answered only once the events are durable. After held.reset() it must finish without error.

For the final check I tag every event with a unique variable n, using a running counter. Counting the rows and the distinct values of n in EventVariables then catches both loss and duplication in one query. Both numbers must equal logged, 3001, within a generous timeout, because replaying 2000 spooled events takes a while. I also assert that no "*.damaged-*" file appears in the data directory, which needs QDir. That pins down that a busy file never counts as a damaged one.

Edge cases I keep in mind: the service must not replay spooled events twice if it retries a batch that partly landed before the lock. It also must not block the D-Bus start reply on the lock. If the start path commits synchronously before registering, servedAnew would fail, so replay probably has to move off the start-up path. The default SQLite busy timeout could also surface as an error before two seconds pass, and that needs a look.